The lossless-JPEG tool needs the settings of four effects, trimming, colour correction, tone curve and text, handed to it as one binary parameter stream. The effect list has no way to produce that stream today, so the tool cannot get those settings. The stream has to be little-endian. Its sections must come in a fixed order whatever the list order is. Strings must be UTF-16 with a count prefix, and UTF-8 text in the settings has to convert without breaking on bad bytes.

At present an effect can persist itself to an INI file through ReadIniFile/WriteIniFile, and the list forwards those calls. Nothing serialises settings into a byte buffer. I'll add a virtual WriteParamToStream on TEffect that writes nothing by default, so only the four effects the tool cares about need to override it. TEffectList gets a matching method. Its section order has to be trimming, colour correction, tone curve, text, independent of how the user arranged the chain and of each effect's on/off switch. So rather than walk FItems once, I loop over the four IDs and, for each, scan the list for members with that FID. A member that's missing simply writes nothing. I'm not adding a placeholder, and the tool side probably needs a look to confirm it copes with that.

The writers are free functions. Int32 and double go out byte by byte in little-endian order, independent of host layout, with the double's bits copied via memcpy. For strings, I decode UTF-8 by hand and emit UTF-16 units, using surrogate pairs above U+FFFF. Malformed input is replaced with U+FFFD instead of throwing. That covers a bad lead byte, a truncated or non-continuation sequence, an overlong form, a surrogate code point and anything beyond U+10FFFF. The string gets an Int32 unit count and no terminator. A test should pin down the section order, with a non-stream effect mixed in and one section missing. It should also pin the exact bytes of a negative int and of 1.0, plus an empty string, a CJK string, an emoji, broken bytes and an overlong sequence.